The tunnel startup flow test fixture still stores cancellation as the old function-style cancel type. Cancel scopes now come back as a different handle type, so the fixture should hold that handle and cancel through it, keeping these tests building and behaving as before.

Right now the fixture keeps two pairs from support::WithCancel, managerScope_ and run_, both typed with support::CancelFunc. It also copies run_.second into a separate runCancel_ member. The cancel side of WithCancel is now support::CancelHandle, so both pair types have to name it. The sibling fixtures, TunnelStartupTest and TunnelInstancesTest, already make the same edit. The new server and serve code holds the handle as a const CancelHandle& in its cancel-on-exit helpers. That suggests the handle is meant to be referenced rather than copied, and probably cannot be copied at all.

So I make runCancel_ a const reference to run_.second instead of a copy. That way one handle cancels runCtx_, with no second copy that might or might not share state. The reference is safe because run_ is declared before runCancel_, so it is built first. A reference member does make the fixture non-assignable, but gtest fixtures are never copied, so this costs nothing. A test should still show that calling runCancel_ ends runCtx_ and leaves managerCtx_ running.